The main window has no toolbar. Users have to go through the menus to open files, recompare, switch view modes, step through matches and mismatches, or get help. We want a button strip across the top of the window that can be shown or hidden from the View menu. While it is visible, the procedure list and the display areas below it should move down so that nothing is covered.

Right now the layout code assumes there is nothing above the procedure list. MakeLayoutInput hard-codes ToolbarHeight to 0 with a comment saying there is no toolbar strip yet. PositionProcList passes 0 as the top offset to dualis::PositionProcList. Form_Resize repositions the proc list, view area and display areas but never anything above them. Once a strip widget sits at the top of view_, all three places have to account for its height, or the combo box and the panes will be drawn underneath it.

I'll put a single helper on frmMain that returns the strip's height in twips, and feed it to both the layout input and the proc-list origin so the two can't disagree. It returns 0 when picToolBar is hidden, which covers the View > Toolbar toggle. That toggle re-runs PositionProcList, PositionViewArea and PositionDisplayAreas. The height comes from sizeHint() and not height(), because the strip may not have been resized yet when layout first runs. Form_Resize also has to call PositionToolbar before the proc list, so the strip follows the window's width. A test should check that with the toolbar visible the proc list's top equals the strip's height in twips, and that toggling it off moves the proc list back to 0.